The ARL reader cannot yet save or load its configuration file, and it cannot write or read its memory images as XML. Today these calls only report "not supported". Users need both to work so that a reader's setup can be kept and restored. The caller should also be able to supply its own configuration file object, carrying its reader information, comment and program texts.

At present NLDM_ARLReader::Serialize(bool, const char*), SerializeIn and SerializeOut are stubs that return NotSupported(0). Nothing persists. I'm replacing them with real implementations, and I'm adding an overload that takes an NLDM_XMLReaderConfigFile* so a caller can pass a file object it has already filled in. The plain Serialize builds its own file object and records the result. The overload does not record, because the caller owns that object and decides what happens to it. I'm keeping the using-declarations so the NLDM_DataBase overloads stay visible.

SerializeOut writes memory 3, then memory 4, unless the reader type has no RAM configuration blocks. SerializeIn has to be all-or-nothing: if memory 4 fails after memory 3 has parsed, neither is applied. So I parse both into temporaries before committing anything. The overload probably also has to be declared in the base class, since it carries override. Tests should cover a save/load round trip and a load that fails on memory 4 and leaves memory 3 unchanged. They should also cover a reader type without RAM blocks, and check that only the plain Serialize records its result.